When the engine restarts, the installer's screen history and variables are lost, so a user returns to the start instead of the screen they were on. The engine should be able to save its full screen and variable state to disk and restore it on startup.

The screen manager keeps its state as linked nodes, guarded by screen_mgr_mutex: the screen list, an exit screen, screens linked after the exit, and the current and insert positions. listScreens() and current_screen() expose parts of it, and listScreens() omits the exit screen. A checkpoint needs every part of this as plain values it can encode and restore. I'll give screen_mgr a snapshot struct with the ordered (file, id) list, an exit flag and file, the screens behind the exit, and current and insert as indices over one sequence. In that sequence list.size() names the exit screen and -1 means none. takeSnapshot and restoreSnapshot both take the lock themselves, matching engine_var's new pair. I prefer this to handing out nodes, which would leak internals past the lock.

restoreSnapshot trusts its input. So the decoder, probably in the checkpoint format code, must reject positions out of range and any position or behind-exit screen that has no exit screen. The automation progress page can then render from a snapshot instead of calling current_screen(). Tests should round-trip states with and without an exit screen, with screens behind it, with current on the exit index, and with both positions at -1.